The window test fixture does not follow the naming the rest of the code is moving to. Its helpers use lower-case names, and the combo box accessor is called by a generic name rather than after the control it returns. The fixture also carries options nothing seems to need: it accepts an absolute application folder as well as a relative one, and it exposes the folder itself. This fixture is shared by the window and desktop tests, so the tidy-up should keep each test's behaviour the same while making the helper surface smaller and consistent.

The fixture builds its application folder from the constructor argument. If the argument starts with '/', the fixture uses it as given. Otherwise it puts it under a fresh temporary root. It then writes the library there and opens the window. Its helpers are window(), folder(), bitmapFile(), txt(), combo(), cmd(index) and preview(). The tests I know of pass either the default "app" or "app/". I believe nobody passes an absolute path or calls folder(), but I still need to grep the tests to confirm. If that holds, the absolute branch is dead weight, and it is a risk too, because a test could end up writing outside its temporary root. So I make the folder always root_.path() + '/' + folder and drop folder(). The doubled slash from "app/" is harmless in the bitmap path. Whatever the test builds from BitmapFile() should compare consistently, as long as that test also goes through the fixture.

For naming, frmQR is being moved the same way: ui becomes ui_, presenter() becomes Presenter(), and the text box's text() becomes Text(). The fixture's general helpers become PascalCase: Window(), BitmapFile() and Preview(). Accessors that stand for a form control should carry that control's object name. So combo() becomes Combo1(), while txt() and cmd(index) already match "txt" and "cmd_<n>" and stay as they are. I prefer this to a blanket rename, because it lets a test read like the form. The Opt_ and cmd_ lookups inside Create and Click keep working unchanged.

Every caller has to follow. That means the window test's typing, Enter/Escape and bitmap-size cases, and the desktop test's print, copy and close cases. All of them switch to Window(), BitmapFile(), Combo1() and Preview(). They also pick up Text() and Presenter() from the form side. The long ExtractResourceFile call gets re-wrapped to the formatter's width while I'm in there.

No new test is needed, since behaviour shouldn't move. The existing checks should pass as before. These include the bitmap size derived from Combo1()->currentText(), the decoded preview, the QR.bmp file being gone after exit, and the single image/bmp target on the clipboard. A build failure would catch any caller I missed.